The open and save dialog classes are never registered with the class registry. A form resource that names TOpenDialog or TSaveDialog therefore cannot be loaded. Both classes should be registered as soon as the dialogs unit is linked in, so that forms referencing them stream correctly.

The unit declares TOpenDialog and TSaveDialog and their published blocks. TSaveDialog's published block adds nothing of its own. Nothing in the unit registers either class, so when a form resource names them, the streaming lookup probably fails. I'll add a RegisterDialogsClasses function that registers both through TComponentClass::Of. I'll also declare it in the header beside the dialog classes so other code can call it explicitly. To make registration happen just by linking the unit, I'll use a namespace-local static initializer. A catch: <windows.h> defines RegisterClass as a macro for RegisterClassW. I'll #undef it and declare the registry's RegisterClass(const TComponentClass&) locally, so the call binds to the right function.

There are two edge cases. Static initialization order across translation units is not fixed. The registry's storage should survive being used during static init, and that still needs a look. Calling RegisterDialogsClasses a second time should be harmless; I still need to check that the registry tolerates duplicates. A test should check that both class names resolve through the registry after startup, and that a form resource containing each dialog loads.